When a RAM download cannot get a usable log rate from the logger, because the read failed or named no rate on the list, the run gets the list's first rate, which says nothing of the samples. It should be given a real rate or abandoned, as a file load without a rate is.

Today `TRamToolbar::Download` scans `LogRateItems` for `FLogRateRead`. When the read failed or named no rate on the list, it leaves `FLogRateRead` at the list's first rate, so the scan matches that and `facts.LogRateHz` takes the list's first rate. The run is then timed wrongly with no warning. File loads already handle a missing rate through the file routines' `AskLogRate`. It asks until the user gives a positive rate, and returns 0 on cancel after saying the load is abandoned. That prompt is private, so the toolbar cannot reach it. I make it public rather than write a second prompt, so both paths ask and refuse the same way. I also gate the rate lookup on `FLogRateKnown`.

The toolbar needs the routines window before it sets the rate. So the guard on `GlobalVariables` and the window place, the step message and `TFileRoutinesWindow::Ensure` move up, ahead of the rate. A new helper, `RamRunLogRate`, decides from the read rate, the image and the masks whether to call the prompt. On 0 or less it hides progress and returns false, and the RAM keeps its samples. It closes the window only if the toolbar opened it. Tests should pin down three things: a known rate asks nothing, an unknown rate calls the prompt, and a cancel gives no run.